When a program finds no ZPH.CFG and makes the first one for the user, writing it must never overwrite anything already at that name: a file, a folder, or a symlink (even a dangling one). Today the only way to finish a file always replaces the target. The first-run write needs to leave anything already there untouched, never write through a link, and tell the caller the file was not placed.

File_Replacement::Commit closes the temporary file, forcing it out when durability is Forced, and then calls rename onto the target. rename takes the place of a file or link that holds the name, so a first-run write could clobber a file that appeared between the look-up and the write, or replace a link someone left there. I need a second kind of commit that places the file only when the name is free. Checking first and then renaming leaves a gap, so I plan to use a rename that refuses a taken name, Rename_If_Free. Commit and the new Commit_Without_Replacing then share one private Put_In_Place, chosen by a small If_Taken enum, and only the free-name path reports false.

When the name is taken, I remove the temporary file, clear temp_ so the destructor does not touch it again, reset the signal handler and close the lock fd, then return false instead of raising an error. A test should try a free name, a plain file, a link to that file, and a dangling link. Only the free name succeeds, no temporary file is left behind, the links stay links, and nothing is created where the dangling link points.